Which status button does what for the selected item is decided inside the form's ZmienStatus handler. That decision cannot be checked on its own, so a regression in the open-status, sale or forfeit rules goes unnoticed. I want the rules testable apart from the form, with no change in behaviour.

Right now ZmienStatus on TSprzedazCzesciowaForm first returns if the selected item's status is Nieznany. It then switches on the requested status R. Sejf, Wystawa, Aukcja, OznaczonyJakoSprzedany and Zlom call ZmienStatusOtwarty, and SprzedazVATMarza calls Sprzedaj, but both only when CzyStatusOtwarty holds for the current status. Konfiskata, PrzewlaszczenieZamkniete and Strata always go to Utrata, and anything else does nothing. Because this decision is tied up with the form's side effects, a test can't reach it.

I'll move the decision into a free function next to ZachowajGornyWierszPoZmianie. It takes the current and requested status and returns an enum: nothing, open change, sale or forfeit. The form then just switches on that result, with one case per enum value and no default, so the compiler can flag any value that isn't handled. I'm not adding separate boolean helpers, because one function keeps the Nieznany guard and the rule that open-only actions need an open item in one place. A table-driven test should pin down several cases. A forfeit is allowed from a closed status like SprzedazVATMarza or Strata. A sale is refused from Konfiskata. Nieznany yields nothing even for Strata. A request outside the handled set, such as AukcjaWystawa, yields nothing.